The program's `main` has become one long function. It makes the application and forwards the Qt messages held during startup, names the application, reads the command-line file, resolves the program folders and settles settings, takes the per-folder lock and handles a second start, then builds and runs the window. Every stage sits in one body, so it is hard to read, and a change to one stage risks another. I want `main` to read as a short sequence of named stages, each with its own scope. Startup behaviour and exit statuses must stay exactly as they are.

Today `main` does everything in one body. It first checks for a windowless answer and clears stale scratch folders. It starts a clock and creates the spreadsheet automation instance. It installs `startupMessage` as the handler while `QApplication` is constructed, then reinstalls the previous handler and replays the held messages. Next it sets the organisation, application and desktop-file names and installs translations. It parses the file argument, returning `kExitUsage` if the argument is not understood. It resolves `ProgramFolders` and merges the settings message into the folder problems. It acquires the `ProgramFolderLock` and deals with the other-user and same-user cases by handing the file over or refusing a second start. Finally it prepares the skin and runs `MainWindow`. The problem is not a bug. It is that all these stages share one long scope, so locals such as `folder`, `lock` and `holder` are visible everywhere.

I'll split it along those seams into functions in the anonymous namespace: `releaseHeldMessages`, `nameApplication`, `settleFolders` (returns the problems vector), `answerHeldFolder` (returns an optional exit status) and `runWindow`. `main` stays the orchestrator. Three objects have to live in `main` because their lifetimes define the run. The `spreadsheet` instance has to outlive the window. The `QApplication` is constructed directly on `main`'s stack with argc and argv. The `lock` unique_ptr must be held until `runWindow` returns, or the program folder would be released while the window is still open. For that reason I keep the acquire call in `main` and pass only the `Result`, `holder`, folder, file and application into `answerHeldFolder`, instead of moving the lock into a helper that would drop it.

The optional-return pattern matches what `answerWithoutWindow` already does. `main` returns the status if one comes back, otherwise it falls through to the window. Inside `answerHeldFolder` the existing branches stay as they are: other-user prints to stderr, and the same-user path ends in `refuseSecondStart` and `kExitRunning`. The only new line is a final `std::nullopt` for the free case. The comment should say the helper ends the program unless the folder is free. `runWindow` takes the clock as a const reference, since it probably only reads the elapsed time for startup reporting. It binds `folder` as a reference to `folders.program`, so the body that used `folder` reads the same.

The order of the stages matters and must not change. The held messages are released before `nameApplication`, so translation warnings go through the normal handler. The arguments are parsed from `QCoreApplication::arguments()` after the application exists. `keepSettingsIn` runs before the lock, as before. `settleFolders` copies `folders.problems` and appends the settings message, which is the same result as the old in-place code. `holding` is still toggled around the `QApplication` constructor in `main`, because it has to bracket exactly that call.

Nothing outside this file needs to change. The helpers are file-local, and `main`'s signature and exit codes are unchanged. The other files going through the same kind of split (the raw-data parser and `MainWindow::buildControls`) are independent of this one.

A test should pin down the exit statuses. A bad argument still gives `kExitUsage`. A second start in the same folder still gives `kExitRunning` and hands its file over where it did before. A folder held by another user still prints and exits as it did. A normal start still opens the named file and shows the folder problems. These are process-level checks, so they probably live in whatever startup smoke tests the project already has. Messages emitted during `QApplication` construction should still come out, once, after startup.